The block-selection table in MainForm::AdjExeCtrl is written in bare numbers. Each check box maps to a direction, a format code, a drum-speed index and a list of category/kind pairs, written as literals like 7, 2, {1, 3} and {0, 0}. The reader has to know the numbering by heart to see which block a box stands for. The file also keeps its own local Record and Playback constants, and other measurement files copy them. I want the table to read in named terms that match the shared definitions, while still selecting exactly the same blocks.

Right now AdjExeCtrl builds a vector that pairs each Toggle with a CheckBlocks entry. That entry holds direction, format, speed and a list of (category, kind) pairs. Every field is a raw integer. The only names are the anonymous-namespace constants Record = 0 and Playback = 1, and other translation units define those again. The playback head kinds in pbKinds also run in a non-obvious order, {1,0},{1,2},{1,1},{1,3}, which is Conf, SubConf, Slow, SubSlow. Nothing in the code says so. The PbLpCheck rows follow the same order, so a wrong index here is hard to spot.

The fix is to name all of these in the shared header, next to fmt and cate. I add dir for Record/Playback, rpm for the drum-speed indexes, and kind for the playback head kinds, all as inline constexpr std::int16_t. Then I rewrite the table with those names. I could have kept a file-local enum here, but the measurement files and RunControl need the same values, and they each already carry a copy of Record/Playback. One set of names in the header lets me delete every local copy.

Each row has to keep its exact meaning. HdLp is 7 and Rpm18000 is 2. HdSp with Rpm19800 is 3/6, Magvex50M with Rpm9900 is 2/5, and Dv with Rpm9000 is 1/0. Conf=0, Slow=1, SubConf=2, SubSlow=3 keep the odd order of the existing pairs. The {0,0} entry becomes a named record/play pair under cate::RecPlay. A small lambda pb(k) builds {cate::Playback, k}, which keeps the rows short. I add `using namespace kind` so Conf and the others read cleanly. Names from kind, such as Slow, could clash with other names in scope, so that needs a look. The constants are int16_t while the pairs and CheckBlocks hold int. That is only a widening conversion, so the values don't change.

Other places have to move with this. RunControl and the playback and record measure files drop their local constants and use dir::, and the playback measure file also uses fmt::, rpm::, cate:: and kind::. This should behave the same as before. A test should pin down that each toggle still maps to the same (direction, format, speed, category, kind) tuples as before. The DV row matters most, since it carries four playback kinds plus the record/play pair.